Today the media folder dialog accepts any folder, yet the configuration file cannot give some of them back. That happens when the name has a character outside Windows-1251, when it is too long, or when it starts or ends with a blank. The reader must be told why and asked to choose another folder. Separately, a damaged Color Scheme line is replaced silently. It should trigger the repair message and end the program, as a missing file already does.

Right now mediaDir() reads [Config] MediaDir with a literal 128 as the capacity, and nothing checks a folder before writeMediaDir stores it. A name with a character Cp1251 cannot encode comes back changed. A path longer than 127 characters comes back cut off. Blanks at either end are probably trimmed on read. I'll put the 128 in a named constant and add a static check in the header that returns a reason the dialog can show, or an empty string when the folder is fine. The rule is the same one the read path applies, so that exact rule is what the check tests. The test should write each folder and confirm it is refused exactly when mediaDir() does not return it unchanged, including the 127 versus 128 character boundary.

Also, in load(), a Color Scheme that fails to parse currently ends up as Completed and is overwritten without a word. I'll add a Reset result for the case where the line exists but is damaged. The caller then shows the repair message and ends the program. The Completed result stays for a line that is absent.